The branch-free "x < y ? a : b" helper, with its SSE2 path and its fallback, is private to the orbital-element code. The Lambert solver needs the same kind of branch-free choice on data-dependent signs. Make the helper available to both without a second copy, so the two cannot drift apart in behaviour, NaN handling included.

Right now select_less lives inside orbelin::detail in this header. It is guarded by __SSE2__. On that path it builds a compare mask with _mm_cmplt_sd and blends a and b with and/andnot, so a NaN comparison picks b. Otherwise it falls back to a plain ternary. The comment explains why it exists: the compiler turns a double conditional into a jump, and the quadrant signs are effectively random, so the branch mispredicts. The Lambert code now wants the same tool. Copying the intrinsic block there would duplicate the subtle NaN semantics. So I'm moving the function, with its comment and the emmintrin include, into a shared common/select.hpp, and both headers will include it.

What needs care is the namespace and the name. Callers here reach it unqualified as orbelin::detail::select_less, so the new header has to declare it where this header's calls still resolve. The Lambert header sits in orbelin, and its call sites probably need a check. The <emmintrin.h> include leaves this file entirely. A test should pin down both branches of the select. It should also check that a NaN in x or y yields b, on both the SSE2 path and the scalar path.